The frame benchmarks report only wall time per frame and the main thread's CPU share. Because llvmpipe rasterises on threads of its own, neither figure shows the total CPU work a frame costs. Wall time also gets inflated whenever other programs compete for the machine. I want the frame benchmarks to report, per frame, the CPU time used by all threads of the process together. That gives a cost measure that background load can't distort, one that can be tracked across runs. The header comment should describe the new figure.

Right now frameBenchmark warms up with three drawFrame calls and then times drawFrame in the state loop. It publishes only a drawCalls counter. Google Benchmark's "Time" column is wall time and its "CPU" column is the main thread's time. So the llvmpipe worker threads' rasterisation appears only indirectly, through the wall clock, and that clock also grows when other processes compete for cores. What's missing is a load-independent measure of the whole frame's work. CLOCK_PROCESS_CPUTIME_ID provides exactly that, because it sums CPU time over every thread in the process.

I'll read the process CPU clock right after the warm-up and again after the loop, so warm-up shader compiles and uploads are excluded. I'll convert the difference to milliseconds and divide by state.iterations(). The divisor gets clamped to at least 1 with std::max, which needs <algorithm>, so a zero-iteration run can't divide by zero. The result goes out as a plain benchmark::Counter named processCpuMs. I'm choosing a manual counter over Benchmark's built-in process-CPU option because the manual bracket limits the window to the timed loop and keeps the existing Time/CPU columns as they are. threadCpuSeconds already does the clock_gettime-to-seconds conversion for the thread clock. Rather than duplicate it, I'll factor out a cpuSeconds(clockid_t) helper and turn threadCpuSeconds into a thin wrapper over it. I'll define both above frameBenchmark, so they're declared before use, and engineCpuBenchmark can keep calling threadCpuSeconds unchanged.

One caveat: process CPU time also counts whatever the benchmark library does between iterations. That overhead is probably small next to a rendered frame. I'll also update the header comment for BM_Frame* to describe processCpuMs. To check the change, a run should show processCpuMs at or above the reported CPU column's per-frame value, since that column is only the main thread's share.